Script access to text fields in the AVM1 runtime only understands `text` and `htmlText`. Other text field properties cannot be read or written from scripts. Fields bound to a variable are not kept in step with that variable. Movies that drive text fields through their properties or through bound variables therefore show stale or missing text.

Today the clip-property paths handle a text field by hard-coding two names. ClipOwnValue returns `host.text(o->clip)` for `text`/`htmlText`, and SetSpecial calls `host.setText` for those two names and nothing else. I want a single place that owns a text field's script properties, so I am declaring `GetTextFieldProperty` and `SetTextFieldProperty` in this shared header. Each returns whether it handled the name, and the callers simply defer to it. That beats growing the inline name checks in two spots, which would drift apart.

Variable-bound fields need refreshing from their variables. I am exposing `SyncTextField` for one field and `SyncTextFields` for all of them. Where the VM calls these still needs a look, probably after frames or actions run. A test should pin down reads and writes of `text` and `htmlText`, and a bound variable's change showing up in the field.